The study report looks cluttered and flat when there is little to show. With no mock-exam scores, a pass-rate line still appears next to the "no scores yet" message. When no readiness figure can be given, the headline shows the reasons in large headline type, and a second line below repeats the minimum-exams and coverage conditions. The score chart always spans 0 to 100, so real results, which sit near the top, look like a flat line. Empty parts should stay quiet, reasons should read as text, and the chart should show how scores move.

Today `ShowScores`, when there are no scores, still fills `lblPassRate` with `PassRateText({})` and then switches `stkExam` to `lblExamEmpty`. The empty page already says there are no mock-exam results, so the pass-rate label adds nothing. I will hide `lblPassRate` whenever the list is empty and clear its text. I will set visibility on every call, before the early return, so that a report which later gets scores shows the label again.

In `ShowReadiness`, `lblReadiness` gets `ReadinessText(...)` for both cases, with only a colour difference. When there is no estimate, that text explains why. For an empty bank the expected text is "当前题库没有试题，无法估计通过机会。". That is a sentence, not a figure, so it should not use the large headline size. I will keep `reportFont(20, true)` for an estimate and use a smaller bold size, 16, for the reasons. The detail line in the no-estimate branch currently states the minimum number of exams (`kMinExams`) and the coverage share (`kMinCoverage`). It repeats or competes with the headline's own explanation, and for an empty bank it is simply wrong. So I will clear `lblReadinessDetail` and hide it unless `readiness.estimated()` is true. Setting the visibility after both branches again covers a report that is refreshed from one state into the other.

For `ScoreChart`, the y axis is fixed at 0 to 100 with 11 ticks. Most scores sit in a narrow high band, so the trend hardly moves. I will track the lowest score in the existing loop over the points and start the axis at the ten below it. `lowest` starts at `ExamLogic::kPassMark`, so the pass line stays in range even when every score is above it. I compute the bottom as `(lowest - 5) / 10 * 10`, clamped to 0..80, which leaves at least five points of room under the lowest dot whenever that dot is at five or more. When `lowest - 5` is negative, integer division truncates toward zero, so the result is still 0 and the clamp holds it there. The cap at 80 keeps at least a 20-point span. The tick count becomes `(100 - bottom) / 10 + 1`, so the ticks stay on multiples of ten. I prefer this to fitting the axis tightly to the data, because round tens read more easily and the pass mark stays visible.

The other labels set elsewhere should keep their current text, and nothing else in these functions needs to change.

Tests should pin down a few things. With no scores, `lblPassRate` is hidden. When there is no estimate, `lblReadinessDetail` is hidden and `lblReadiness` carries the reason text; the empty-bank case checks exactly that sentence. A test could also check the axis bottom for a given lowest score, for example that 84 gives 70 and 85 gives 80.